The media file layer only opens RIFF/WAVE files, and it trusts the RIFF header's size. Files from streaming writers, which leave that size at 0, 0xFFFFFFFF or too short, come out empty, truncated or refused. AVI files with audio and text streams are refused outright. A refused file gives only MEDIA_ERR_BADFORMAT, with no hint about which field is wrong. PCM formats whose block align does not match their channels and bits are accepted without complaint.

The wanted outcome: AVI audio and text streams read correctly, streaming-written WAVEs read whole, and refusals explained per thread. A WAVE "fact" frame count should also be exposed.

Today Parse checks for "RIFF" and "WAVE" and computes the walk's end as the smaller of the file size and 8 plus the RIFF size. It then walks chunks until it has both "fmt " and "data". A short RIFF size therefore cuts the data chunk: the current test expects 10 samples where the file holds 100. A RIFF size of 0 ends the walk before any chunk is read, so the file is refused for lacking fmt. The fix is to stop using the RIFF size as a bound. I will walk chunks to the end of the file, let the data chunk's own size count, and cut that size to the file. A data size of 0xFFFFFFFF together with a RIFF size of 0 must then give all 100 frames.

Validation also needs tightening. Zero channels, rate and align are already checked. I will add three more refusals: PCM with 0 bits per sample, PCM whose nBlockAlign is not channels times bytes per sample, and tag 0xFFFE with fewer than 40 bytes of format. Each refusal should leave a sentence naming the field, readable through a per-thread MediaLastErrorText, for example "nBlockAlign 3 does not match 2 channels of 16 bits" or "WAVE_FORMAT_EXTENSIBLE needs a 40-byte format, this one has 18 bytes". A successful open must reset that text to empty, or a stale message leaks into the next caller. The per-thread state fits because opens may run on several threads. The info struct gains a Frames field filled from a "fact" chunk, and it stays 0 when the file has none.

For AVI I want the streams from the header, each 'strh' paired with its 'strf'. Their data is the "NNxx" chunks of the movie list, including those inside 'rec ' lists, kept in file order. An audio stream is described from its WAVEFORMATEX exactly as a WAVE one, which lets me reuse the same format checks, but its Start comes from the header. A text stream takes Scale, Rate and Start from its header. Each of its data chunks is one sample of its own size, so SampleSize is 0, and empty chunks still count as samples. A zero scale or rate in any stream header is refused with its own message. An AVI with no streams stays refused, as before.

Reading then has to work across chunks. An audio read at sample 200 for 200 samples straddles the boundary at byte 500 and must return the bytes in order. Text reads return only whole samples that fit the buffer. A null buffer is a size query that gives the total bytes. A buffer too small for even the first sample gives MEDIA_ERR_BUFFERTOOSMALL. Time conversion follows from Scale and Rate: 4000 audio samples at scale 2 and rate 16000 come to 500 ms, and 500 ms of text at 100 per second is 50 samples.

Structurally, the single Parse and WaveData are too WAVE-shaped. I will move the RIFF reading helpers and the per-stream data into an internal header, so the WAVE and AVI parsers share chunk walking, format checking and the read path. The public header comment needs rewriting too. It should cover AVI, absolute sample numbers (Start .. Start + Length − 1), the new refusals, and the fact that the RIFF size is not relied on.

Tests should pin down several things. The table of malformed cases needs a substring of the error text per refusal and an empty text after success. It needs the three RIFF-size variants and the new PCM and extensible refusals. The compressed test gets a "fact" chunk of 3000 frames. An AVI test should cover an audio stream split in two chunks and a text stream with an empty sample, plus the zero-rate refusal. Finally, every seed file in the corpus should open, with its data reaching to within 100 bytes of the file size.